The ProgramRun test that starts the program without printing gives it only five seconds to end by itself. An unoptimised build can take several seconds just to paint its first frame, so the test fails there. It should wait for a slow start before judging, while still catching a program that never ends.

Today the test starts `program` with no arguments when `print` is false and calls `waitForFinished(5000)`. If it has not ended by then, it opens the hand-over file "afterwards.glb". A start that ends at its first paint may not have painted yet after five seconds on a slow build. The test then treats it as a program that never ends, when it simply has not had its chance. Raising the fixed timeout for every build would slow the normal case and hide a real hang for longer.

What I use instead is `placement`, which the close check writes. Before the five-second wait, I poll in 100 ms steps, up to 120000 ms. I stop early if the process has ended or `placement` exists. Once that file is there, the start has reached its close check, so the old five-second judgement is fair again. The print case skips this because it already waits 120000 ms. A test should pin down that a slow non-print start is not flagged as failing to end, while a start that writes the placement and then keeps running still is.